The property sheet's OK, Cancel and Help buttons always show fixed German captions ("OK", "Abbrechen", "Hilfe") that are hard-coded in the platform UI layer. The application should own these texts, the same way it owns its dialog templates, so they can be changed or localized without touching the sheet's layout code.

Right now PropertySheet::Layout builds its three buttons from a local Spec table that pairs each id and style with a string literal. The German words live inside generic platform code. That is the wrong layer: the other user-visible texts come from the application's resources. I will give the sheet a member holding the three captions, plus a setter the application calls before DoModal. The resources module then supplies the current German strings, so what the user sees stays the same once the caller passes them in. I prefer this to adding a constructor argument or having the sheet call into resources, because the platform layer should not depend on the application.

In Spec, the caption becomes a const std::string& that binds to the member. That holds because specs lives only inside Layout. If nothing is set, the captions stay empty and the buttons get blank labels. Every site that creates a sheet probably needs a look so it sets the captions before the sheet runs. A test should check that each button shows the caption it was given, and that the captions are empty when none were set.